The summary computation for section 1 of list 6 produces bare amounts: each line's payable or refundable Сумма carries no record of where it came from. A user looking at a refund split across tax-withholding sources can't see how the line was arrived at, or which page and source it belongs to. Each section 1 line should be explainable in the computation trace, the same way the foreign-income and other sheets are becoming explainable, without changing the amounts.

Right now kTSvodSumList6 stores each bmTList1::Сумма as a plain Currency. AddTo, AddPayable and RefundBySources all pass Currency around, so nothing about a line's origin survives. The other sheets (PrilB, PrilM, H1, Z) are moving to Figure, with an optional kTSvodSumTrace. List 6 needs to follow, so its lines can point back to the figures they were built from. I'll switch Сумма to Figure and have AddTo and AddPayable take a const Figure&. RefundBySources will take and return a Figure. It also gains a page number and a trace pointer, because a refund is spread over the sources of a particular page and each share should be attributed to that page. I'll also add NameLines, which gives each line's Сумма a key such as "List6.1" and a caption, matching PrilB::NameLines. I prefer naming afterwards to naming inside AddTo, because lines get merged by (kbk, oktmo) and their positions are only final at the end.

The trace pointer has to be allowed to be null, as elsewhere. The amounts must not change. Equality still relies on the defaulted operator==, so whether Figure compares by value needs a look. The callers of List6's Compute and the trace key format also need a check. A test should confirm that the section 1 amounts match the old ones and that each line comes out keyed in order when a trace is given.